Encoding a scan goes through three indirect kernel calls for every 8x8 block: transform, quantise and code. That per-block dispatch costs time and keeps a vector set from working across neighbouring blocks. Each vector set should instead transform, quantise and code one whole MCU per call.

Today EncodeScan extracts each MCU and then loops twice through the table pointers. It calls current_fdct on every block, then current_quantize and huffman_block on each block in turn, carrying a local ScanComponent with blocks, reciprocals, tables and the DC predictor. Because of this, the AVX-512 transform can never see two blocks at once. I am replacing the loops with one encode_mcu entry per set: plain, SSE2, AVX2 and AVX-512. The per-component state moves into a shared McuComponent type that also holds the reciprocals in zigzag order, so a fused quantiser can work in coding order. These are the declarations for the set-specific variants.

The predictor must keep living in the caller's array. That way restarts still reset it, and sink errors are still checked after each MCU. FillKernelTable has to pick the matching variant for each set. A test should check that every variant writes output byte-identical to the plain path, across sampling factors, partial edge MCUs and restart intervals.